Refusals from RVA translation are built through a factory on the result type, and the call sites differ in style. I want one consistent way to build refusals across the mapping and image-translation code, with every refusal and its user-visible message staying exactly as it is today.

Right now translateImageAddress maps the file with platform::MappedFile::map under the name "RVA mapping!". If that fails, it picks CannotCreateMapping when the failing step is MappingStep::CreateMapping and CannotMapView for any other step, and wraps the choice with Translation::failure. On success it hands the mapped bytes to image::translateDialogRva. The image translation code builds NoFileData, NotPeFile, BeyondLastSection and BelowImageBase refusals the same way. I'm moving every site to a single free failure helper, probably so that Translation can be a plain expected-style result without its own static factory. The other choice is to keep the member on Translation, but that ties every caller to that type's shape. The branch on the mapping step, the mapping name and the success path all stay as they are. The only difference is how the refusal gets wrapped.

The image translation file needs the same call-site update. I also want the fuzz harness to stop hardcoding refusal strings. For an empty file it should expect refusalMessage(CannotCreateMapping), and the other checks should take their text from the shared run messages. A test should pin this down: an empty file in RVA mode still gives the create-mapping message, and each translation refusal still maps to its existing text.